In the hanzi stroke exercise, the 语音 (voice) button on the ribbon does nothing when clicked. Learners should be able to turn spoken answers on with it and say a stroke's name, such as 横, 竖 or 撇, to answer the current question. A heard answer should count exactly once, right or wrong. A wrong spoken answer should repeat back what was heard. The toggle should only show as on while listening actually works. When no recogniser or microphone is available, the learner should be told so. This would make voice practice possible alongside clicking, typing and handwriting.

Today the exercise module registers ID_BISHUN_ASR with an empty handler, the same as the purely indicative click and number-input buttons. Nothing connects the exercise to the speech module. The frame has no notion of a spoken-answer source. The exercise dialog has no state for listening and no Spoken answer path. On the media side there is a recogniser and now a listener that cuts microphone input into utterances and hands back a matched word. So the missing piece is the plumbing from frame to dialog, plus the dialog's handling.

I'll put a SpokenAnswers interface on CMainFrame as a plain nullable pointer set by the media module. The exercise module then doesn't depend on media directly, and a test can plug in a scripted fake. The dialog gets a toggle. If spoken answers are on, it turns them off, stops the listener and kills the SpokenAnswer timer. If no listener exists, it posts "这里没有语音识别，语音答题无法使用。". Otherwise it calls Listen with PaletteStrokeNames(). Spoken answers switch on, with a notice and a one-second timer, only if Listen succeeds. If it fails, the listener has already explained why. In every case the ribbon's checked state is set from the real flag. I'm polling with a timer rather than adding a callback from the recogniser. The recognition result already arrives on its own timer stage, and TakeHeard's swap-out semantics mean each heard word is consumed once. The timer handler returns early if the source vanished or answers are off, and otherwise feeds the word into AnswerStroke with AnswerSource::Spoken.

Wrong needs a Spoken branch so the learner hears "我听到您说的是：…  。答错了！请再做一次。" instead of the handwriting message. The media registration must call SetSpoken and stop the listener on closing. The exercise registration must wire the toggle and the SpokenAnswer timer stage.

The test should start an exercise on 三 and cover each case. Toggling with no source leaves the button unchecked and shows the notice. A source that cannot listen also leaves it unchecked. A working one checks the button and receives every palette stroke name. 竖 counts as one wrong answer with the exact message. 横 counts as correct, and a further tick doesn't count it again. Toggling off stops listening and unchecks the button. Finally the test resets the frame's pointer so the fake doesn't dangle.